When preferences or stamp data cannot be read or saved, the message shows only a bare system error such as "Error : 21 …". It does not say what failed or which file was involved. Stamp-data failures should say what failed and on which file, with the system's reason below, in the user's language, and preferences failures should do the same. A long destination folder name currently does not fit its label; it should be shortened in the middle, with the full path in a tooltip. Stamp data saved under a name typed without an extension should get ".vlxdt" so "Load stamp data..." lists it.

Today the preferences test expects the message on open to be exactly "Error : " plus the errno number, a space and the system text. On close it only checks that the message starts with that prefix. The user sees only the system's complaint. Nothing says that the preferences were the thing being read, or names the file. The stamp-data save and load paths probably report failures the same way. I want the message text to state the operation and the file, for example "The preferences could not be read from the file \"…\"." The errno line goes into the dialog's explanation.

The message service already carries a separate explanation field, because other checks compare call.explanation. Splitting the message into text and explanation therefore costs nothing on the desktop side. I prefer that to building one longer string. The system reason stays intact, with the same "Error : <code> <message>" form, and tests can compare each part exactly. The save message gets its own wording, "could not be saved to the file", so the two failures stay distinct even though they share the EISDIR reason.

For stamp data I cover both directions with realistic causes. Saving into a folder that does not exist gives ENOENT. Reading a path that is a directory gives EISDIR. The text has to be translatable, so the data-driven test runs in en_US and fr_FR. It installs the translation tables for the locale and removes them again before asserting, so a failure cannot leak French into later tests. The French "Erreur : " prefix must come through in the explanation too, which means the reason's prefix is translated and not hard-coded. One edge case matters here: a failed save must not create the missing "gone" folder as a side effect, so I assert that it still does not exist. The E2E suite also starts using translation tables, which is probably why its cleanup now removes them.

The destination label needs middle elision. The start of the name ("Exhibits") and the end ("final") both carry meaning. The check is that the shown text contains an ellipsis, begins and ends with those words, and fits in the label's contentsRect width according to its own font metrics. I measure with the label's own metrics rather than a fixed character count, so the test holds across fonts. The tooltip must contain the whole path in native separators. A short folder must show whole, as just its name "Out", with a tooltip that ends in the native path. That guards against eliding everything or showing the full path in the label.

For saving, a name typed with no extension, or one ending in a bare dot, should become "firm.vlxdt". Names that already have ".vlxdt", an upper-case ".VLXDT", or another extension like ".txt" are kept as typed. I deliberately don't force the extension over a user's explicit choice. The test lists the folder so that exactly one file appears under the expected name, and it checks that the file has the full 36 lines. That rules out a half-written file or a second stray file.

I still need to look at the other callers of the IoError formatting and at the translation files, so that every new string gets a French entry. A missing entry would leave the French rows failing on English text.